Project totals are now worked out to the cent, so what the client reads adds up, and that costs more arithmetic than plain multiplication. Open computes every line, item and project total, and every edit recomputes the project's. We need a benchmark that times this on the largest project we allow, so a slow totals path shows up. The largest-project file should be written only once per run, not once for each benchmark that uses it.

LargestProjectFile builds a TProject at the limits, with the longest texts and notes, and saves it to largest.pxf in the scratch directory. It aborts if the save fails. Today BM_OpenAndShowLargestProject is its only caller, but I want a second benchmark that reads the same file, and each call writes the file again. I'll keep the path in a function-local static and set it only after SaveToFile succeeds, so an empty value means the file is not written yet. Benchmarks run one after another, so probably nothing more is needed. This relies on the scratch directory lasting through the whole run, which I should confirm.

BM_TotalsOfLargestProject loads the file once, outside the timed loop, and calls SkipWithError if the load is refused. Inside the loop it does what Open does: CalcAncillaryTotal and CalcTotal for each item, then CalcTotals. Those now go through MoneyTimes and MoneySum, with rounding at every step. I give it no fixed iteration count, unlike the open benchmark, because one pass should be cheap enough for the framework to pick how many runs it needs. The benchmark checks no figures. The quotation tests with known prices and VAT rates are what pin the cent-exact totals.